Several test comments, and one test name, in the intro tests explain their expected figures by pointing at "the design": the design's distance, the design rule's attempts, the design's timers, the design's own figures. A reader has nothing in the project to check those phrases against. The comments should state directly what the figures rest on: the 1000-twip distance between targets, the timers' intervals and the steps they make, and the 800 x 600 screen the intro is timed to. The test name should say what it checks without the vague reference. The expectations themselves stay as they are.

The tests already encode concrete facts, but their comments lean on an outside reference. The placement comment says that on 800 x 600 "the design's distance fits" and that the seed 7 attempts "are the design rule's". The course comment says its times are "worked out from the design's timers and steps". TheNominalCourseKeepsTheDesignTimes opens with "the design's own figures". None of that tells a maintainer which number is meant or where it comes from. The same comments already hold the concrete values, such as the 1000 twips apart, the 10 ms title ticks and the 100 twips per 20 ms scroll tick, so the wording can rely on them.

I rephrase in terms of what the code does. The placement comment names the full 1000-twip distance that 800 x 600 keeps. It explains that the seed 7 attempts are those of the placement rule from before larger screens got their own. That states why that seed's sequence is fixed, not that it matches an outside spec. The course comment says the times come from the timers' intervals and the steps each tick makes, and the step list stays the same. The test becomes TheNominalCourseKeepsItsTimes, and its 800 x 600 note calls them the figures the intro is timed to.

I could leave the name alone and touch only comments. But "Design" in a test name is exactly the reference a failing test report would show, so renaming it is worth it. Before I rename it, I still need to check whether anything filters or lists tests by that name, such as a CI filter or a documentation index.

This is wording only. The expected values stay untouched: 78 rise ticks from top 9000 to top 1200, and a world top of 1200. The screen-size cases and seeds stay as well. The tests need no new assertions. They should pass exactly as before, and the only visible change in a test run is the new name of the nominal-course test. I reflow the lines so the comments keep their width, and I take care not to drop any of the listed figures while doing so.